The integer-array argument path in the Python bindings is messier than the double and complex paths it sits beside. Its caster overrides loading only to add the int64 range check, and in doing so it checks an argument's element count twice. The helper behind that check is declared and defined inside pybind11's own namespace instead of ours, apart from the binding helpers it belongs with. I want one loading path shared by all three element types, the count checked once, and the helper placed with the other helpers. Python-visible behaviour must not change.

Right now `type_caster<InputArray<std::int64_t>>` overrides `load`. It calls `check_element_count`, then `korvan_detail::casts_to_int64` when `convert` is set, then `vector_array_caster<std::int64_t>::load`, and that base load calls `check_element_count` again. Every int64 argument that reaches the base load is therefore counted twice. The helper is forward-declared in `pybind11::detail::korvan_detail` in the header and defined in that same namespace at the bottom of this source file, next to code that otherwise lives in `korvan::fhe::python`. Putting our own function into a third-party namespace just to call it from a caster is awkward. It also means the definition has to alias `py` locally.

I'll move `casts_to_int64` into `korvan::fhe::python`, next to `check_element_count`, and declare it in the header with a comment saying what it guards against. Then `vector_array_caster::load` runs the int64 check itself under `if constexpr (std::is_same_v<T, std::int64_t>)`, which needs `<type_traits>`. The int64 specialisation becomes an empty subclass like the double and complex ones. I prefer this to keeping the override and skipping the base's count check, because that would scatter the ordering across two places. The order stays the same: count first, so a huge input still fails before numpy builds an array, then the range check only when converting, then the load and the `ndim() > 0` requirement. The function body itself stays as it is.

Tests should confirm that, with conversion allowed, an int64 array parameter still rejects floats at or beyond 2^63 or below -2^63, infinities, NaNs, complex values whose real part is out of range, and unsigned values above INT64_MAX. They should also confirm that in-range floats and non-numeric input behave as before, that double and complex parameters are untouched, and that an oversized input still raises the length error.